With the measurement running for days, the history window becomes sluggish and eats memory. A week of one-second ticks is hundreds of thousands of points. Each new tick causes the statistics, the running average and the min/max-active band to be recomputed over the whole visible range, and full-length temporary arrays are built for each. The window should stay responsive over a week-long run. Statistics over any range should come back quickly. Averages and the active band should be drawn without materialising every value. The results must stay the same, including the rule that nothing reaches back across a "C".

Today `History` keeps every tick as a 12-byte `Tick` in a `std::deque`. `statistics(first, last)` has only per-tick data to work from, so it probably walks the range tick by tick. `averages()` returns a full `std::vector<double>` for [first, last), which `envelope()` then thins through its `values` pointer. The window also builds a second full-length 0/1 vector for the min/max-active flag and envelopes that as a step graph. On a week-long run each refresh touches and allocates hundreds of thousands of values, and `tickAdded` triggers a refresh almost every tick.

The fix in this class is to make the cost of a query depend on the zoom, not on the length of the run. I'll store ticks myself in fixed blocks of `kBlock` (4096) ticks behind `std::unique_ptr<Tick[]>`. Blocks never move, and indexing becomes `index / kBlock`, `index % kBlock` through a small `tick()` helper. Each block carries a `Sums`: count, mean, squares about the mean, edge total, lowest and highest. `statistics` then adds up a partial head block, the stored sums of the whole blocks between, and a partial tail. A deque also grows in blocks, but I can't choose its block size, so per-block sums couldn't line up with it. Merging has to use the pairwise mean/variance combination rather than raw sums of squares, because squared frequencies summed over a week lose the digits that matter. The `Sums::add` overloads must treat an empty side correctly, since `lowest` and `highest` start at 0.

For the average I'll drop the separate `averages()` and let `envelope` take an optional `Averaging`. A private `Averager` produces the running mean tick by tick while the envelope buckets it, so no full-length vector exists. It still has to look back up to `span` seconds before `first`, and never past the last reset before `first` (`resetBefore`). The active band becomes `activeSpans(first, last, join)`. It returns time intervals, with each tick covering the second before it, and gaps up to `join` seconds are closed. The window can then draw a handful of rectangles instead of an enveloped step graph. `join` lets it merge spans narrower than a pixel.

Outside this class, the window replaces `active_` with `QCPItemRect`s and tracks whether it is following the newest tick. When the new tick moves the view by less than a pixel, it only updates the numbers, and it redraws only if FMax/FMin changed. The GUI test that expected exactly three chart items now has to count only the straight lines, since the rectangles are items too.

Tests should pin down several things. `size`, `frequency`, `edges` and `minMaxActive` must be right across the 4096 boundary. `statistics` must match a naive calculation for ranges that start and end mid-block, span several blocks, or begin right after a mid-block reset. The enveloped averages must equal a plain sliding mean, including near `first` and right after a "C". `activeSpans` must handle joining and splitting at the `join` threshold and ranges that begin or end while active. Empty ranges must give empty results.